Each window of the grid, the column-chooser form and the radial menu hand-rolls its own class registration, its own window procedure and its own way of finding its object. The object pointer is attached only after the window is created, so the messages sent during creation never reach it. The procedures also swallow exceptions without any trace. I want one consistent way for these windows to register their classes and reach their owning object from the first message. An error in a handler must still never escape into the system, but it should be reported rather than silently lost.

Today the grid registers two classes in RegisterClasses. It checks GetClassInfoExW only against the site class, fills a WNDCLASSEXW by hand and calls RegisteredClass for each name. GridProc handles WM_SIZE and WM_ERASEBKGND itself. On WM_NCDESTROY it looks the grid up through TcxGrid::FromHandle. SiteProc forwards to Site().Message when the handle matches. CreateWindows passes nullptr as the creation parameter and only afterwards stores this in GWLP_USERDATA. The customization form and the radial menu follow the same pattern with their own FormProc and RadialMenuProc, each a near copy of the others.

There are two problems with this. First, anything sent before SetWindowLongPtrW runs finds no object: WM_NCCREATE, WM_CREATE and the first WM_SIZE during creation. That only works now because those procedures fall through to DefWindowProcW or do the work without the object. Second, every catch (...) throws the error away. I want the pointer to travel as CreateWindowExW's lpParam and be picked up on WM_NCCREATE. I want exceptions contained in one place that reports them through ReportDropped.

So I will put the shared pieces behind a small window-class header. EnsureWindowClass takes a description with designated fields: name, procedure, and optional style and background. It registers the class once and records it for unregistration, as RegisteredClass did. ObjectWindowProc<T, &T::Member> is a template procedure that binds the object from the creation parameter, forwards every later message to the member, and turns exceptions into a reported drop. I prefer this to keeping a hand-written procedure per class and only fixing where the pointer is set. Three copies of the same try/catch and lookup is exactly how they drifted apart. Because the procedure now hands the HWND to the member, the member signatures change. TcxGridCustomizationForm::Message and TdxRibbonRadialMenu::Message take the HWND, which also means Message no longer depends on hwnd_ being assigned yet. TcxGrid gains public GridMessage and SiteMessage so the template can reach them.

There are edge cases to check. In GridMessage, WM_NCDESTROY compares hwnd_ with the incoming handle before calling WindowsDestroyed, which replaces the old Handle() check. SiteMessage still forwards only once site_ is attached, so early site messages go to DefWindowProcW as before. The form sets hbrBackground from COLOR_BTNFACE, and that has to become the background field. The radial menu's CS_DROPSHADOW and the site's CS_HREDRAW | CS_VREDRAW become explicit styles. The grid window and the form set no style, so I need to confirm that the helper defaults to CS_DBLCLKS and the arrow cursor the old code used. I also need to confirm that messages arriving before WM_NCCREATE go to DefWindowProcW. Whether FromHandle still has other callers that rely on GWLP_USERDATA still needs a look.

The remaining bare catch blocks should report too: the list subclass procedure in the form, the keyboard and mouse hooks in the radial menu, and DllEntryPoint. Each gets a kit::ReportDropped call while still returning what it returned before.

A test should create a grid and check that resizing the grid window resizes its site. It should check that destroying the parent calls WindowsDestroyed exactly once, and that creating two grids registers each class only once. It should also check that an exception thrown from a handler is reported and does not escape, and that the form and the menu still receive their messages from creation onward.